When a file turns up at a task's output name after the CLI has chosen that name, the convert, join and DVD commands fail with a generic error. This happens, for example, when another process writes the same file at the same moment. The engine never overwrites an existing file. In this race the CLI should pick a fresh free name and add the task again, instead of reporting failure.

Today ConvertFiles builds the output name once, with GenerateDefaultOutputFileName and MakeNameUnique, then calls AddTask. JoinFiles stores joinName, generates the name and calls AddJoinTask. Any negative index is reported as a failure. The engine now creates outputs exclusively and returns AddTaskOutputExists when a file sits at the name. That file may have appeared after naming, so it calls for a retry, not an error. I wrap each name step in a lambda and pass it with the add call to AddTakingFreeName, which probably re-runs the naming and the add while the result says the output exists. The lambda has to start from the same input each time. GenerateDefaultOutputFileName rewrites OutputFileName, so I save the incoming name as baseName in ConvertFiles and restore it on every pass. JoinFiles restores joinName inside its lambda instead of storing it once beforehand. The DVD command follows the same pattern.

Other negative results must still reach the existing error paths unchanged. A test should create a file at the chosen name between naming and adding. It should check that the task gets a different free name, and that a plain engine failure is still reported once without looping.